The PDF conversion loop and the document conversion loop each spell out their own per-row start sequence: log "Converting", honour Stop, ask about overwriting an existing output, then report the row as started. The two copies have already drifted slightly. The PDF loop builds the page range before the overwrite question, so a row the user skips still has that work done. I want both loops to start a row in exactly the same way, so that a later change to that sequence cannot reach one loop and miss the other. The page range should only be built for rows that actually convert.

Today both `ConvertPdfRows` and `ConvertRows` read their cells and then, inline, call `WriteLogEntry(LOG_CONVERTING, path, 0)` and return if `StopBeforeRow()` is true. They compute `out` with `OutputPath`, `continue` if `ConfirmOverwrite(out)` is true, and call `NotifyRowStarted(row)` before invoking the step. The PDF loop has one extra thing wedged in: `range = MakePageRange(range)` runs right after the Stop check, before the output path and the overwrite prompt. So the two sequences are nearly identical but not quite, and that is the kind of drift I want to stop.

I'll pull the shared part into one helper in the anonymous namespace that takes the row, path and output path. It returns a three-way result: go ahead, skip the row, or end the run. Each loop computes `out` first, then maps the result to `return`, `continue`, or falling through to its step. A bool would not do, because end and skip lead to different control flow in the caller. Letting the helper take the step as a callback would also not fit, because the two steps have different signatures and different post-step handling (`EndAfterStep` versus the abort and `FOXGLOVE_ERR_OPEN` handling). The page range moves into the PDF step call's argument, so it is built only after the row is confirmed. `MakePageRange` probably has no side effects that a skipped row relied on, but I should check that before relying on it.

The order inside the helper must stay as it is now. The log entry is still written before Stop is checked, so a stopped run still logs the row it stopped at. Stop still wins over the overwrite prompt. A test should pin down that ordering for both loops: Stop ends the run without prompting, and a declined overwrite skips the row without `NotifyRowStarted`. For the PDF loop, it should also check that the page range is not built for a skipped row.